Quitting while a commit is rebuilding an archive ends the program at once if no changes are flagged unsaved, and otherwise offers to discard them. Either way the running commit can be cut off. A quit during a commit should instead say that a commit is running and let the user close once it ends or keep editing.

Today handle_close_request takes only smoke_test, unsaved_changes and the UiState. It returns true, which ends the loop, whenever nothing is unsaved. The window's close button in run_frame and the File menu's Exit both call it. So a quit while a commit runs can end the program under the commit, and if the dialog does open, it offers a discard that makes no sense mid-commit. I am adding a commit_running parameter to the declaration and definition. The function then returns true only in smoke mode, or when nothing is unsaved and no commit runs. Otherwise it raises the unsaved dialog with exit_after_unsaved set. Both callers pass controller.commit_running().

The dialog has to tell these cases apart every frame. While a commit runs it offers to close when the commit ends, or to keep editing, and no discard. If the commit ends while the dialog is up and nothing is left unsaved, it offers close or keep. Choosing "close when it ends" needs a remembered flag. Once no task is unsettled, the close request runs again with commit_running false, so a failed commit that leaves changes raises the dialog once more. Tests should hold the archive's lock to keep the commit running, then cover three endings: a successful commit exits, a failed one asks again, and a commit that ends under the dialog changes its text.